The Windows system proxy runs `reg` by its bare name. Windows may then pick up a reg.exe sitting beside the program or in the working folder instead of the system's own tool. The proxy should always run the system's real reg.exe, so the registry writes and reads reach the intended tool.

Today RegSystemProxy takes only a CommandRunner. Its write and query helpers hand the literal program name "reg" to m_runner.run, so Windows resolves the name at run time. When it searches, a reg.exe placed next to the executable or in the current folder can be found before the one in the system folder. The fix I want is for the class to receive the tool's full path. I'll take it as a second constructor argument and store it in m_reg, and write and query will run m_reg instead of the bare name. Passing the path in, rather than hard-coding a system32 path inside the class, lets the Windows build resolve the real system folder itself. It also lets the Wine-based tests give Wine's path.

Every place that constructs RegSystemProxy has to change. The constructor is no longer single-argument, so I drop `explicit`. TaskkillEngineSweep probably needs the same treatment for taskkill, and the tests construct it with only a runner too. The tests should check that the recorded command starts with the full path, such as C:\windows\system32\reg.exe, rather than "reg".